Saving a large registry hive is slow. Each save copies the whole key tree, and so does a rolled-back batch or any change the other process makes to the file. With hives of thousands of keys this cost lands on every write and every discarded batch, even though only a few keys changed. Reads and writes should see the file's content with our unsaved changes applied, as they do now, and commits should still merge our changes onto a file that another process replaced. The copying should stop, so that a save costs about as much as the changes it carries.

Right now Hive::Impl keeps its own HiveKey called view. rebuild() copies store.base() into it and then replays every pending HiveChange on top. rebuild() runs when store.refresh() reports a new file, after every successful flush, and on every rollback that discards changes. rollback shrinks pending to the mark and rebuilds from scratch. Each of these paths copies the whole tree. That copy is the cost the task is about, and for a big hive it outweighs the actual edit by a wide margin.

I want the store's own tree to be the view. Changes are applied in place through store.edit(), so there is no second copy. That leaves two jobs the copy used to do. The first is dealing with a file another process replaced: the store calls back into us with the fresh tree, and we replay pending onto it. I give the store a HiveStore::Replay callback for this and use it in both refresh and commit, so the store no longer needs the pending list. The second is rollback. Without a pristine copy I need a way to undo changes. I keep one HiveUndo record per pending change, produced by an applyChangeUndoable, and rollback pops changes off the back and calls undoChange with its record until pending.size() reaches the mark. Snapshotting the tree at batch start would just move the copy somewhere else, so undo records are the better choice.

Edge cases. When a replay runs onto a fresh tree, the old undo records describe a tree that no longer exists, so replayOnto clears undo and rebuilds it from the replayed changes. Pending and undo must always have the same length. After a flush that actually applied, both are cleared. The generation counter has to move whenever the view might have changed: on replay, on every change, on rollback, and after any commit attempt, since a commit may have replayed onto a fresh file even when it failed. The early return in rollback when mark is at or past pending.size() stays. HiveStore needs edit(), a refresh and a commit that take the callback, and applyChangeUndoable and undoChange have to exist next to applyChange.

Tests should cover these cases. A batch that sets, deletes and renames keys and is then rolled back should leave the tree identical to before, including nested undo at partial marks. When an external writer replaces the file between our changes, our pending changes should be replayed and a later rollback should still restore the external content correctly. Cached lookups must not survive a rollback or a replay.